Several things make the chart hard to read today. A valid value with missing values on both sides draws nothing at all, so it looks as if there is no data there. A series whose values are all missing looks drawn in the legend, and a chart with only such series stays blank with no explanation. Values at the automatic limits sit on the frame. Hiding a series drops it from the legend, so it cannot be shown again from there. Long legends run off the chart, and tick labels crowd or get clipped at the ends. The chart should make all of these plain and tidy, and it needs a crosshair that follows the pointer.

Today the chart draws lines through QCustomPlot. That library breaks a line at NaN, so a point whose neighbours are both missing gets no line segment. If the series has no markers, that point is simply invisible. The cheapest place to find such points is `computeBounds`, which already walks every point once per data change. I keep a candidate for each point that opens a run of valid values. A following valid point cancels the candidate, and a following invalid point or the end of the data confirms it into `r.isolated`. The graph gets a pointer to that vector and an `isolatedStyle`. Its `draw` adds markers only when the graph draws no markers of its own, so series that already show every point stay as they are. The marker size takes the largest of 5, the point size (halved for SmallDot) and three times the pen width, so it stays visible even for thin pens. Infinite values count as valid neighbours but are never marked themselves, because they cannot be placed.

For series that are entirely missing, `legendText` appends "(no values)" once the bounds are valid and there is no Y although points exist. A centred text item on the axis rect says why the chart is empty when every visible series with points lacks values. Because the legend text now depends on data, `dataChanged` has to mark the legend stale, and it does so whether the series is visible or hidden. The hidden case matters too: whether a hidden series is listed depends on whether it has points.

The legend currently skips hidden series, so the user loses the way back to them. I list every series that has a plottable and is either visible or has points, and I draw hidden ones greyed. That same `isListed` rule has to drive `rebuildLayout`'s count, or the layout and the legend would disagree. A side legend is limited to a quarter of the width. I work out rows from the height and columns from that room, then elide the texts to fit. When the entries still do not fit, the last slot becomes "+N more", and icons shrink when the legend wraps. Since elision depends on size, `prepare` now rebuilds the legend on a size change as well, and the legend always relays out. `laidOutFor` moves to the start of `rebuildLayout` so that every path records it.

Limits are the next problem. `applyLimits` pads only when high equals low. I add a 4 % margin on each automatic side of an axis that carries Y values, measured on the span actually shown, so a fixed opposite limit is respected. Bars keep their zero baseline unpadded. A single value on a date key axis gets a day either side rather than 5 % of a huge day number, which would show years.

Ticks need a sensible length before layout. The text ticker's pixel length read the axis rect, with a fallback of 80 % of the view. I replace both with `axisLength`, which reuses what surrounded the plot in the last layout (captured in `afterLayout`). `fitTicks` sets tick counts from that length, clamped between 2 and 40. It also reserves half the widest end label as side margin, so end labels are neither dropped nor covered by a side legend.

The crosshair lives on the overlay layer, switched to buffered mode so that following the pointer repaints only that layer. Mouse tracking is on. `snapshot` now stamps each zoom step with a serial, which the zoom code elsewhere probably uses. Tests should pin down the isolated detection for patterns such as NaN,1,NaN, a trailing lone point, a lone infinite value and adjacent valid pairs. They should also cover the margin with bars at zero, the one-day date padding, the "(no values)" suffix and the empty note, hidden entries staying listed, and the "+N more" entry under a small height.